When the command-line tool downloads a project, it prints only the totals and the status. There is no way to see each file as it finishes. A verbose mode should print one line per finished file, giving its outcome, address and size, so users can follow or log what a mirror or download fetched.

Today the terminal observer handles messages, questions, log lines, status text and totals. It does not react to the per-worker rows that the engine reports. For a verbose run I want to override WorkerRow and print a row only when a file has just ended. I recognise that by the row's status text matching one of the finished texts: done, unchanged, or from cache. Rows with an empty address are skipped, as are rows with any other status, since in-progress rows would flood the output. I load the three texts once in the constructor so each row is not looked up again.

Workers call in concurrently, so printing has to take m_lock. It also has to clear the status line first so the two don't interleave. The observer's stream becomes context.Info(), which probably makes --quiet silence these lines as well. A test should check that only finished rows print, and only with verbose on.